Ramified (bushy) capillary loops are never reported by the automatic assessment. On the seeded study pictures it finds none of the abnormal loops that are there, so anyone who needs them has to mark them by hand. The assessment should find at least some ramified loops on typical pictures, with almost no normal loop misread as one. On pictures too blurred to judge, it should call none.

Today shapeOf works from the vessel mask around each tip. It counts runs of vessel across rows just below the top, treating two as a hairpin and many as a coil or tangle. Its own comment says several tops per part gave 69 false calls against one right one. So it no longer tries to find buds, because at the mask's low resolution they are too small and faint to see. That is why ramified loops never come out. I want to judge the shape from the picture itself at full resolution, in a window round each cap: across either side, above toward the nail, and below the cap's middle. A ramified loop shows a top spreading well beyond the cap's diameter, or a wide top over a stem at most half as wide. When a cap's edge is too soft to judge, nothing gets called, because on a sparse row a false abnormal shape tips the pattern toward scleroderma.

The caller in assessPicture has to change too. Shapes should be set after findHaemorrhages, and the haemorrhages passed in so they are not counted as part of a cap. The signature then takes the source image, all caps, the grid size and the scale. The test should require at least 10 % of seeded ramified loops found on typical pictures and at most one false call. On hard pictures it should require no false calls.